A few statements in the function that checks a bundle's sealed hash run past the project's line-length limit. Examples are the failure returns with long messages and the call to `verifySignedContent`. The rest of the codebase is being brought to one consistent formatter style, and these lines stand out. They should be wrapped to match that style, and what the code does must not change.

In `sealedHash`, three `failure(Outcome::notSealed, ...)` returns each concatenate a `QStringLiteral` message with a path on a single line. One reports a code signature that cannot be read, one a signature that is not valid, and one a bundle that does not cover `relativePath`. The `verified = code_signature::verifySignedContent(*der, anchorsPEM)` declaration is also too long. Other sources are getting the same treatment: benchmark comment spacing, the `CmsCodeSigning` constructor, the signing tool's option declarations. So this is a formatter pass, probably driven by a clang-format configuration. I wrap these lines the way that tool would. Arguments continue aligned under the opening parenthesis, and a long initializer breaks after the `=` with a deeper indent, as the existing `directory` declaration just below already does.

I don't rephrase any messages or restructure the checks, and I don't pull the strings into constants. That would be more than a layout change and would make the review harder. The order of checks stays the same: first presence of the signature file, then readability, then validity, then signer and team, then coverage. The message text and the `Outcome` values stay exactly as they are, so no test should need to change. If tests compare these messages, they should still pass untouched, and that is the real check that nothing but whitespace moved. Rerunning the formatter afterwards should leave the file unchanged.